The main window is still called TMainForm and lives in app/main_form.h. That naming doesn't match the project's style, and neither do the Delphi-like widget and member names around it. The window should follow the project's own conventions so the code reads consistently. Startup has to behave exactly as before.

This file is the program's entry point. It includes app/main_form.h, fills a koyomi::TMainForm::Options with the program file and the JV-Link object, and builds a TMainForm from those options. After that it hooks up the first-paint report and shows the window. The rename is broader than this file: the header becomes app/main_window.h and the class becomes MainWindow. In the window itself, members and object names also move to project style, for example setShellPlatform becomes SetShellPlatform, HelpContentsItem becomes help_contents_action, and Label3D1Caption becomes title. Here I only need to fix the include and the two type names.

I am renaming outright and not leaving an alias for TMainForm, because a leftover alias would keep the old name alive. Since nothing is aliased, every other user has to be updated too: the tests, the build lists and probably ReportFirstPaintWhenAsked's declaration. Existing tests should keep passing after they switch to the new class, object and slot names. That shows the window still reacts to the same actions as before.